The peak-memory benchmark reports numbers that cannot be trusted. It measures each spawned child, one that prints every company's report and one that only fetches the rows. On Linux the reported peak can include memory from the benchmark process the child was spawned from, so small runs look as large as the parent. Each child's figure should reflect only its own work, so that the scale 10,000 and 100,000 runs and the fetch-only baseline can be compared honestly. Separately, the PDF benchmark's floor counter is inverted, and it should read as the report's speed relative to the floor.

Right now `childPeakMb` starts this same binary with `posix_spawn`, waits for it with `wait4`, and returns `usage.ru_maxrss / 1024.0` as megabytes. The trouble is how Linux handles that field. `ru_maxrss` keeps the high-water mark of the image the process replaced across `execve`, and a spawned child begins life as a copy of the bench. So whatever the bench had already reached gets carried into the child's peak. The fetch-only baseline is meant to show the query's own share of the peak, and with this inheritance it is largely meaningless. The same pattern appears in the other bench's `childPeakMb`, so both need the same fix.

Resetting that accounting from the parent is not possible, and `wait4` has no option that does it. The number has to come from inside the child, after the exec. The shared bench helper gains `peakResidentMb`, which reads `VmHWM` from `/proc/self/status`, converts it from kB to MB, and returns -1 if the file or the line is missing. I believe that field describes the new image rather than the one before the exec, but that is worth confirming on the target kernels. It is Linux-only, and that is acceptable, since the inheritance problem being solved is also Linux-specific.

The child also needs a way to hand the number back. Exit codes are too narrow. The other bench already uses a side file for spool bytes, next to the PDF path, so I follow that pattern. Here `runChild` writes the peak to a file in the run directory, named by a small `peakFile(directory, mode, scale)` helper. The name includes mode and scale so that the print and fetch children, at each scale, never read each other's results. To get there, `runChild` has to stop returning early. It records whether the work succeeded, returns 1 if the work failed or the file cannot be opened, and otherwise writes the number and returns 0. The parent switches to plain `waitpid`, keeps its checks on exit status, and returns -1 if the file cannot be opened. The `sys/resource.h` include is then no longer needed in either file. One edge case remains: if `/proc` is unreadable, the child writes -1 and still exits 0, so the bench sees -1. That is the same sentinel it already uses for failure.

Separately, `BM_AnalyticPdf` reports `floor_to_report` as floor divided by pages per second. That reads backwards next to the other counters. I am flipping it to `report_to_floor`, meaning the report's pages per CPU second over the floor's, and rewording the header comment to match. Anyone with dashboards keyed on the old counter name will need to update them.

To check the fix, run the fetch-only child at scale 10,000 and confirm its peak is clearly below the bench parent's resident size, which the old method would have copied. The print children should still come out above the fetch children at the same scale. The peak files should appear under the expected names, and a failed child should yield -1 rather than a stale value from an earlier run.